Some low-level headers sit under subsystems that don't really own them. The engine error type lives under components, byte-order and BCD helpers live under storage, and data directory/session live under storage too. The header layout should match the dependency layering, so shared primitives can be used without reaching into engine internals.

Right now this file pulls engine_error.h from engine/components, and bcd.h and byte_order.h from engine/storage. Those are basic utilities that tools, tests and the dataset layer also include, which makes everything look dependent on engine internals. database_error.h under dataset is the same kind of thing. data_directory.h and data_session.h are table-level abstractions rather than raw storage, so they belong in an engine/table group alongside data_table.h. I'm moving the files physically instead of adding forwarding headers at the old paths, so that only one path stays valid and stale includes fail loudly.

The remaining storage headers stay where they are: blob_buffer, blob_file, file_list, literal_text and record_image. Every includer across the engine, the tools, the tests and the benchmarks needs its paths updated. The build files probably need their source lists adjusted too, and that still needs a look. The include order is no longer alphabetical; I can leave that for a formatter pass. The test is simply that a clean full build compiles everything and the existing test suite passes unchanged.